When the mouse goes to the right edge of the preview, the tool panel slides in. It does this even when a watermark sits at that spot. The panel then covers the watermark and its handle, and it takes the click that was meant to start dragging the mark. A top-right watermark becomes impossible to move. The panel, and likewise the button bar, should stay closed while the pointer is over a watermark or its handle. Hovering must not change any setting.

Today CanvasEditor::hoverOverlays shows the tool panel whenever the pointer's x is past the preview width minus the panel width. It shows the button bar whenever the pointer is inside the bar's horizontal span at or below its top. It never checks what lies under the pointer. A mark in the top-right corner sits inside that band, so the panel opens over it and swallows the press. I'll keep both band checks and block opening when the pointer is also over a mark. For that I need a hit test usable on hover. The first part checks each visible handle's geometry with a few pixels of slack. The second part runs PinRect against the image rect, surface size and mark placement. PinRect may switch a position list in the settings it receives, so I call it on a throwaway copy of job_. Hovering must never move the watermark's anchor. Without an image rect, only handles count.

The test needs a picture watermark at top right whose preview rectangle falls in the panel band. First, hovering lower in the band still shows the panel. Then hovering over the mark hides it and leaves iuImgPos at kTopRight. childAt at that point must not be the panel. Finally a press there should select MarkHit::Picture and show its handle.